The test fixture that launches the app writes its config file by hand. It creates the directory itself, opens the file and writes raw INI text. This is verbose and fragile. I want the config written more simply and robustly, so the test only states the setting it cares about: api_base pointing at an unreachable local port.

Right now start() calls QDir::mkpath to create the tavolen subdirectory under m_config. It then opens tavolen.conf and writes a literal "[General]\napi_base=..." block. If the open or write fails, it returns false. That hand-built INI text duplicates what QSettings already knows how to produce. It also hard-codes the section name the app reads from. I'd rather write it through QSettings in IniFormat on that same path. QSettings creates missing parent directories when it syncs. It writes a plain key to the General section, and it flushes when the temporary goes out of scope. That happens before the environment is set up and the process starts.

One behavior changes. QSettings does not report write failures through setValue, so the early false return on a failed write goes away. If that check matters, I could inspect status() after sync. With QDir no longer used here, its include can go, and QSettings needs including. The related file drops QDir too, which probably needs a check that nothing else there relies on it. The existing tests should still show the app starting with the unreachable api_base picked up.